The windows share a context that carries three loose callbacks: the main window's frame, a hook to re-render one event row, and a hook to rebuild the event list. The registry also reaches its windows by string name, so start-up, shutdown and following the main window's minimise and restore all go through lists of names. The event list is not part of the registry at all. The wanted result is that the event list sits beside the other windows and every window is handled uniformly without names. The event windows should then reach device operations and the graph program through one supplied interface. That makes the wiring checked at compile time and easier to test.

Today `WindowContext` holds `mainFrame`, `onEventStored` and `readAllEvents` as `std::function`s, and the shell fills them with lambdas that poke at its own `main_` and `regist_` pointers. The registry only knows the event list indirectly through those callbacks. Code that walks all windows calls `loadedWidget`, `load` and `unload` by name, using string tables like `kLoadOrder`, `kUnloadOrder` and `kFollowers`. A misspelled name fails silently. The context also has no way to give the editor or the list the device operations it needs. The window contract is gaining `EventListWindow` and an `EventActions` interface, so the registry should hold the list and carry a pointer to the actions.

I'll replace the three callbacks with a single `EventActions* actions`, nullptr when nothing supplies it, and the buttons that use it then do nothing. Stored-event re-rendering and rebuilding the grid become calls on the event list's own contract through its slot. The main-frame callback goes away because placement moves onto `WindowContract::PlaceBelow`, which takes the main widget directly. I'm adding a `frmRegist` slot of `WindowSlot<EventListWindow>` with an `eventList()` accessor. The shell fills that slot itself, because every build has the list; `RegisterWindows` only fills the rest, and its comment should say so. For uniform handling I'm introducing a small non-template base, `AnyWindowSlot`, with `loadedWindow`, `loadWindow` and `unload`, which `WindowSlot` implements. The shell can then keep ordered arrays of slot pointers instead of names. I considered keeping the name lookup and just adding "frmRegist" to it, but that keeps the stringly typed dispatch the new contracts are meant to end. I also considered a `std::map` keyed by name, which has the same drawback.

Edge cases: `loadWindow` must report false when the slot has no factory, matching the old `load(name)`. `unload` must stay idempotent, since it deletes through the guard and nulls both pointers. `loadedWindow` must return nullptr once the widget has deleted itself, so a window closed by the user is rebuilt on next use. Windows that are not in the registry, such as frmMain and frmProgress, still need handling in the shell's own order lists. Code that used `Shell::window(name)` or the registry's name functions, probably tests among it, has to move to the typed accessors.

Tests should pin down a few things. Start-up loads and shutdown unloads the slots in the same order the old tables gave. A registry with no `actions` leaves the event buttons inert. Storing an event re-renders its row through `ReadEvent` on the list. After a window deletes itself, `loadedWindow` returns nullptr and the next accessor call rebuilds it.